The same percent-encoding loop is written out separately for the request-line path, the Content-Disposition filename* value and the SQLite file URI, each with its own character test. The encoding should live in one shared text helper so the three cannot drift apart, while each caller keeps the output it produces today.

Right now sciezka_zadania keeps every printable ASCII byte above 0x20 and below 0x7f, except the quote, angle brackets, backslash, caret, backtick, braces and pipe. Everything else, including controls, space and non-ASCII bytes, becomes %XX with uppercase hex, and a leading "/" is added when missing. Since "%" passes through, an already-encoded address comes out unchanged. I am moving all three copies onto a shared percent_encode in tekst, which keeps the unreserved set plus a caller-given list of extra bytes. That shape fits the two other callers directly: the header passes nothing extra and the URI passes "/".

The request target needs a longer extra list, so I am adding REQUEST_TARGET_KEPT. To keep behaviour identical it has to hold exactly the printable bytes the old test let through that are not unreserved: ! # $ % & ' ( ) * + , / : ; = ? @ [ ]. If I leave any out, a path that used to pass untouched gets re-encoded. The leading-slash step stays as it is, so an empty path still gives "/". A test should check that these delimiters and an existing "%20" come through unchanged, that space, the quote and a UTF-8 byte are encoded in uppercase hex, and that the slash is added.